The UDP socket and address helpers are written twice, once per platform, and the two copies have started to disagree. An unopened socket fails Bind with a different error on each side. Waiting for readability treats an error condition differently, and so does an interrupted wait. IPv4 text conversion, local-address lookup, hardware-address hex formatting and the socket's move and close handling are all repeated. I want one shared definition of this behaviour, with each platform supplying only its raw system calls. Callers should then see the same results and error codes everywhere, and a future fix should only need to be made once.

In this POSIX file, UdpSocket owns a lot of policy as well as the system calls. It has the destructor and move operations. Bind reports EBADF for an unopened socket, while SendTo and ReceiveFrom report kErrorInvalidHandle for the same case. WaitReadable runs a steady_clock deadline loop that rounds the remaining time up and retries poll after EINTR. ReceiveFrom treats its out-pointers as optional. LocalIpv4 resolves the host name and formats the result. The hardware-address loop hex-encodes bytes inline. The Windows file repeats nearly all of this with small differences. Its Bind uses kErrorInvalidHandle, its wait counts POLLERR as readable, and it gives up on any negative WSAPoll result. That drift comes from keeping policy in two places.

I plan to split each file along the line between policy and system call. The platform files keep Open, Close, LocalPort and HostName. They also gain a small set of free functions that work on a raw socket value. These are a bind, a sendto with the existing EINTR retry and MSG_NOSIGNAL, and a single non-looping poll. There is a recvfrom that still fails with kErrorMessageTooLong on truncation, a name-to-IPv4 resolver, and a shared hex formatter for hardware addresses. Those get declared in a new host-level header. Everything else moves into common code that sits above both platforms. That covers the deadline loop, the unopened-socket checks, the move semantics and text conversion. I could instead unify the behaviour by editing both copies in place, but that leaves two copies that will drift again.

The single-poll primitive needs a return convention the shared loop can act on. I'll use 1 for readable, 0 for "nothing yet", covering both timeout and EINTR, and -1 for a hard error or for a wake-up that isn't POLLIN. The shared loop then recomputes the rounded-up remaining time and calls again on 0. It also decides when the deadline has passed, so that logic exists once. How Windows maps POLLERR onto this convention is a choice to settle deliberately there, not copy blindly.

The primitives become less defensive on purpose. The bind and sendto functions no longer check for a negative handle, so the shared UdpSocket methods must do that check, using one error code for all three entry points. kErrorInvalidHandle is probably the right one, and it changes what POSIX Bind used to report. The receive primitive writes both out-parameters unconditionally, so the shared ReceiveFrom must pass its own locals and copy them out only when the caller gave pointers. Otherwise a null argument, which was legal before, would crash. The resolver returns a bool plus the raw address, and shared code formats it. A failed lookup must still yield an empty string.

The hex change has to keep its output. The old code zero-filled positions past sll_halen up to kHardwareAddressBytes. A zeroed byte array filled only up to the smaller of the two lengths does the same. Ipv4FromText and Ipv4ToText are also leaving this file. On Windows they called StartWinsock first, so wherever they land needs either a portable implementation or another host hook, and that still needs a look. The includes for algorithm and chrono can go from here.

Tests should cover several things. An unopened socket gives the same error from Bind, SendTo and ReceiveFrom. WaitReadable waits out its full timeout when nothing arrives and returns true once a datagram is queued. ReceiveFrom accepts null address and port pointers, and an oversized datagram still reports message-too-long. Hardware-address text is padded with zeros for short addresses. LocalIpv4 returns empty when resolution fails.